Searching a library by a typed name currently means comparing the name against every record, which gets slow when many searches run over one library. A sorted name index would help, but names only match up to look-alike and transliterated letters, so such an index needs keys that respect those equivalences.

In namelookup today comparableName is public, as are NameLookup and NamePattern. It drops blanks and hyphens and upper-cases in Windows-1251. sameNameKey, which folds Latin look-alikes onto Cyrillic letters, sits in the anonymous namespace, so nothing outside can use it. I want to export sameNameKey and add nameIndexKey. Every name that NamePattern::Whole matches for a typed text should share that text's key, and every name holding the text at its start should have a key beginning with it. Only then can a sorted index be searched by prefix.

The letter table's "also" relation is not guaranteed to be transitive, so a direct byte mapping could leave equivalent letters with different bytes. I'll union-find over the table, following look-alikes and transliterations in both directions, and name each class by its smallest byte, building the mapping once on first use. Index hits can be too broad and must be re-checked with NamePattern. A test should check that names equal up to look-alikes get equal keys and that a typed prefix's key is a prefix of the full name's key.